The unpack test file has drifted from the project's formatting rules. Long initializer lines, one-line lambdas in the corrupted-item table and over-long expectations do not match what the formatter produces, so every formatting pass churns the file. Separately, the death test for a column-count mismatch in cluster mode still expects the process to die from a SIGFPE. The fatal halt on that path should be checked as a plain exit with status 255. I want the file to format cleanly and the death test to expect how the halt actually ends the process.

Two things need fixing in this test file. The first is the death test `UnpackDeath.ColumnCountMismatchInClusterModeHalts`. It turns on the cluster-mode reader through `para_set_reader(wpc_on)` and feeds a mismatched item to `bdta3_unpack_with_bdta_low`. It then asserts `::testing::KilledBySignal(SIGFPE)` and expects the log to hold "FATAL" with "bdta flds mismatch in mpp". Checking for a floating-point signal ties the test to one particular way of stopping the process, not to the fact that it stops. The halt should be checked as a normal exit with code 255, which is probably how the fatal path ends the process now. I still need to look at the halt routine to confirm that 255 is the status it uses.

For the death test, I am changing only the exit predicate. The log check for "FATAL" and "bdta flds mismatch in mpp" stays as it is, and so does the `bdta3_free2` cleanup after it. The message is what actually shows that the right check fired. A bare exit code could come from any other fatal path, so the log assertion carries most of the weight.

The second issue is formatting. A lot of the file is not in the shape the formatter gives it. Examples include the `for` loop over `NTYPE_BIT` through `NTYPE_NULL`, the decimal golden entries, the `NTYPE_INTERVAL_YM`, `NTYPE_ROWID` and `NTYPE_BTR_POINTER` pushes, the `SCOPED_TRACE` message, the `bad` item in `AppendRefusals`, the `base_item` decimal column and the truncation `EXPECT_EQ`.

The worst case is the `cases` table in `CorruptedItemsAreRefused`. There, each `Bad` entry is a whole lambda squeezed onto one line. I am letting the formatter lay each entry out as name, then a multi-line lambda body, then the expected code. That makes the table longer, but each case becomes readable, and later diffs will touch only the case that changes. The one-expression "huge capacity" entry still fits on one line, so it stays that way.

I am reformatting with the tool rather than by hand, and I am not splitting the table into separate tests. The goal is that running the formatter on this file produces no changes. Restructuring would mix a behaviour change into what should be a layout-only edit. Sibling files, such as the batch tests and the class table, are getting the same treatment, which keeps the tree consistent.

The main risk is that reformatting changes meaning. I have to make sure every tuple keeps its elements in the same order: expected codes like -6006, -6151, -2 and -503, and the `0x7FFFFFFFu` capacity. The `[&]` capture on "decimal bad digits" must stay, because it uses the local `dec_rec_bad`. After the edit, the golden, refusal and truncation tests should pass exactly as before. The death test should now pass only because the process exits with status 255 and logs the mismatch message, not because of any signal.